The screenshot tool writes images of the main window, the parameter panel and the debug console for each look. It has no image of the firmware upgrade window, which is the screen where wording and layout matter most. That window shows a stage line while it writes, and a note if someone tries to close the editor mid-write. Please add a capture of the upgrade window during the write of the built-in firmware, taken after a close attempt so the note is visible. Reviewers can then check that screen without running a real upgrade by hand.

Today the tool builds an Editor linked to the virtual pedal and loops over the looks. For each one it saves the main window, the FX parameters panel and the print console through save(), which waits briefly and then grabs the window. Nothing in it ever opens the firmware upgrade window. That window is harder to capture because its interesting state only exists while a write is running. The upgrade runs inside the click handler of btnUpgradeFirmware and waits on its own, so I can't click and then grab afterwards. By the time the click returns, the writing stage is over.

My plan is to get into upgrade mode the way a user would. I hold B2 on the virtual pedal while triggering menuFirmwareUpgradeMode, then release it and trigger menuStartFirmwareUpgrade. I place the upgrade window beside the main window. Before clicking I start a QTimer, because timers keep firing during the upgrade's waits. Each tick checks lblFirmwareStep. Until the text starts with "Writing" it does nothing. Once writing has begun and lblFirmwareNote isn't visible yet, it calls close() on the main window, which should make the note appear. On a later tick, with the note showing, it stops the timer, grabs the upgrade window and prints the path along with the stage text, so the output records which stage was caught.

The edge cases are about timing. If the writing stage were too short for a 100 ms tick to land in, no image is saved, saved stays false and the tool exits non-zero. That is the right failure. The close attempt must be refused during writing, otherwise the window disappears before the grab. I expect the editor refuses it, since the note exists for that case, but that is worth a look. The timer is a local object and is stopped just before the grab, so it can't fire later.

I'll switch back to look 0 first and name the file upgrade-writing-look0.png. I'll also make sure save() still returns its result, because the new function sits right after it.